When following daily input files, the reader moves to the next day's file as soon as it appears. Some loggers open the next day's file and write its first seconds before they have written out the day before. The day before's last minute then arrives after the reader has already left that file, and its very last line may still be half written. Those lines are lost, so a follow run no longer matches a batch run over the same files. The reader should keep taking the day before's late lines, in order, until the rotation has really finished.

Today TFollowInput's NextFile gives back the next day's file (or the replaced file under the same name) as soon as it exists, and the reader opens it at once. From that point nothing more is read from the day before. A logger that writes the next file before it flushes the day before therefore loses lines across the rotation. This hits the 23:59 lines, and especially a last line that has no line end yet when the new file shows up. The existing test's 14/15 sequence passes only because the day before's file is complete before it is read.

I want the day before to count as done only once the next file has "settled": it has held some number of complete lines beyond what it held when the day before last grew. So I give the constructor a settle-lines count and keep the next file open on the side. I do not hand out its lines yet. While the day before is still the current file, every growth of it resets the baseline to the next file's line count. Once the next file has grown by the settle count, any unterminated rest of the day before is taken as that file's own last line, and only then does the next file become current. A replaced file needs no settling and is reopened as before. Counting lines is better than waiting a fixed time: it follows the logger's own pace and keeps the tests deterministic. The count must cover more than half the filter's window, so the caller passes the larger of a default and FilterCoefs.size(), which keeps a late line still in time for the run.

Other edge cases. The day before can grow after the next file has appeared, and each growth must reset the count. A half-written line that the logger later ends must come out whole ("15 b end"). A half-written line that the logger never ends must still come out once the next file has settled. InputFileOfLine must charge these late lines to the day before. I will split NextFile into a day-file lookup and a take-up step, and make Open accept an already opened TGrowingFile so the file read ahead is not opened twice.

For tests: the existing test passes a settle count of 1. A new test with a count of 2 checks that the day before is read on as it grows, and that the next file's lines wait until two lines have come since the last growth. Another checks that an unterminated last line is released only after settling. An end-to-end test, with a logger that can hold back a half line, should show that follow output equals a batch run.